Every read notification on a socket currently costs extra system calls. The read interest is dropped from the epoll set as soon as FD_READ is posted, and added back when the program receives. A readable count is also queried even while the peer is still connected. Programs that receive after every notification pay this on the busiest path. I want that overhead gone without changing what programs see. A notification the program never answers must still let the wait sleep, and FD_CLOSE must still come only after the pending data is read.

Today HarvestSocketEvents passes every reported event to HandleEvents and then calls UpdateInterestLocked. Once FD_READ is posted, readEnabled goes false, so the update drops EPOLLIN. The receive that nearly always follows puts it back, which is two epoll calls per notification. HandleEvents also calls Readable whenever EPOLLIN is set. The count only matters once peerClosed is true, because before that a readable socket is announced whatever the count says. So I will query it only when the peer has closed.

To save the epoll calls, I will leave EPOLLIN registered after the notification. I skip the update only when read was enabled before HandleEvents and disabled after it, EPOLLIN is in r.interest, and ComputeInterest differs from the registered interest by EPOLLIN alone. Any other change still goes through UpdateInterestLocked. The risk is that a level-triggered wait keeps reporting a socket nobody reads. So before HandleEvents I mask the reported events with what ComputeInterest wants now, plus EPOLLERR and EPOLLHUP, and pass nothing at all if it wants nothing. An unwanted readable is then not news. It is seen once more, and UpdateInterestLocked drops it, so the wait sleeps after one extra wakeup. The test should hold two connections with unanswered FD_READ, one whose peer then shuts down. It should check that a 300 ms wait burns almost no CPU and that no FD_CLOSE arrives while "abc" is unread. After both receives, the closing socket should get exactly one FD_CLOSE and no duplicate FD_READ, and the open one no FD_CLOSE.